The model probe times only two store reads on their own: the statistics and the search's list of files. The search screen also makes one combined read of its list, totals and sources. That read should be measured on its own too, so its cost shows up on large indexes. Like the other store reads, it must not be reported as the slowest step of the model.

Right now the probe prints each timing and picks the slowest one that is not a store read. A store read is recognised by exact name, either "stats" or "search-read". I am adding a new timing, search-totals-read, for the search screen's combined read of list, totals and sources. With the current check it would compete for "slowest", even though it is a standalone store read like the others. It is not a step of the model's flow.

I could add a third name to the equality check. Matching the "search-" prefix with starts_with is shorter and covers both search reads. The catch is that any later timing named "search-…" would also be skipped for slowest. I need to check that the model's own search timing from debounce to results applied is not named with that prefix, or it would quietly drop out. I also need to update the header comment to say three store reads and describe the new one. Most of the work is probably in the benchmark code that produces the timings. A test should check that search-totals-read is printed and never chosen as slowest, and that the search's end-to-end timing can still be chosen.